The buffer-scan helpers of the streamed node definition (_HoldsCloseUnit, _FindCloseInBuffer, and their calls from _CloseInBuffer and _IgnoresBuffer) have grown lines that run past the project's column limit. A few conditions are dense enough that a reader has to untangle them to see what they decide. This should be cleaned up so the code reads and formats consistently with the rest of the project, without changing any behaviour. These paths only run for long buffers, and they carry the close-matching logic, so a slip here would be hard to notice.

The signatures of _HoldsCloseUnit and _FindCloseInBuffer put several parameters on the first line, which pushes them over the limit. Their declarations in the header do the same and also misalign the continuation lines under the [[gnu::noinline]] attribute. In _CloseInBuffer, the ternary that picks between close.Find and _FindCloseInBuffer, depending on whether szBuffer.size() is below kResumeFrom, runs long across two lines inside an else-if. I want every one of these wrapped cleanly, with the definitions matching the declarations.

The cached-unit check in _HoldsCloseUnit returns true at once when scan->nUnitAt is inside the buffer, at or after scan->nUnitFrom, and holds cUnit. Otherwise it searches from nUnitFrom and records the result. The shortcut rests on the fact that a unit found earlier is still at the same place as the buffer grows, and nothing in the code says so. I'll read nUnitAt into a local named found and put a short comment above it stating that. The test itself stays the same: same bounds, same comparison, and the same fall-through to szBuffer.find(cUnit, scan->nUnitFrom).

The early exit in _IgnoresBuffer is the densest spot. Today one if-statement returns false when there is no filter, when the filter has no required unit, when there is no parser, or when the buffer holds the required unit. That last check is itself a ternary on kResumeFrom. I'll split it into two steps. First, return false when any of filter, HasRequiredUnit or parser is missing. Then name filter->Info.RequiredUnit as a local char16_t unit, and return false when the same ternary (a plain find for short buffers, _HoldsCloseUnit otherwise) reports the unit is present. This keeps the evaluation order, so the ternary still runs only when filter and parser are non-null, and the result is the same on every path. I prefer this to breaking the one condition across more lines, because the two questions are different: can we tell at all, and does the unit occur.

I also want to avoid anything that could change codegen or semantics. The noinline attributes stay. Parameter types and order stay identical between declaration and definition. No logic moves between functions. The header comment on _HoldsCloseUnit just loses "Kept" and now reads "Out of line, as the two below". A couple of small tidy-ups in the regex source go along with this. The letter-or-digit flag in ReadsInOrder gets a comment saying which escapes are allowed, and blWord becomes blNamed, since it is not really about word characters. A pcre2_compile_16 call also gets wrapped to fit.

The edge cases are the ones the old code already handled, and they must not shift. If nUnitAt is at or past szBuffer.size() (for example after the buffer shrank or was replaced), the shortcut must not fire. If nUnitAt is below nUnitFrom, it must fall through to a fresh search. If no scan state exists, _HoldsCloseUnit still falls back to a full find. In _IgnoresBuffer, a missing parser must still return false before _HoldsCloseUnit is ever reached.

No new test is needed for the formatting itself, but the existing tests for streamed close matching should pass unchanged. For buffers on both sides of kResumeFrom, they should pin down that _IgnoresBuffer returns false exactly when the required unit occurs, and that the cached unit position still short-circuits as the buffer grows. A formatter check over the touched files should come back clean.